The chunk-writing loop in CopyBytes repeats pwrite retry and error handling that the file's other write paths probably already share. It should use the common write routine instead, with the same behaviour: resume after short writes and EINTR, treat a zero-byte write as EIO.

Right now CopyBytes reads a chunk into buffer and then runs its own loop. The loop calls ::pwrite at offset + done, retries when the call fails with EINTR, moves done forward on short writes, and on failure sets error to errno, or to EIO when the count is zero. A shared WriteAll helper that takes fd, data, size, offset, an optional watch and a step exists already. So this loop is a second copy of the same logic, and the two could drift apart, for example in how a zero-length write is reported.

I'll replace the loop with one call: WriteAll(to, buffer.constData(), buffer.size(), offset, nullptr, step, error). I pass nullptr for the watch because the step for the whole chunk was already begun earlier in the loop. Passing watch again would probably report progress twice, and a comment should say so. I still need to check that WriteAll retries EINTR and maps a zero count to EIO exactly as the old loop did. A test should force short writes and an interrupted write, then check that the output bytes and the error codes are unchanged.